Now and then an AIFF or Musepack file never starts playing. This happens with GStreamer 1.22, in a process that has already played something. Today the player reopens such a file only once, and after a second silent wait it reports the file as an error. Such files should keep trying a few more times, with a shorter wait each time, so that a merely flaky demuxer does not make playable media fail.

Right now, when a pipeline has not prerolled within kPrerollWaitMs (3000 ms), the timer in startPipeline reopens the media at pendingSeek and sets openRetried. The next timeout then gives up through finishMedia(true). The cause is a demuxer that loses its first data, and that can happen more than once in a row, so a single retry is too little. Three seconds per attempt is also slow. I am replacing the bool with a counter, openAttempts, plus a limit, kOpenAttempts = 3, and shortening the wait to 2000 ms. The timeout increments the counter and gives up once it reaches the limit. That means three waits of two seconds, where before there were two waits of three seconds.

setUrl has to reset the counter instead of the flag, and the comments and warning text should stop saying "once more." Separately, I am lowering aiffparse's rank so that libav's AIFF demuxer is preferred where it is installed. The existing "never prerolls" test row, which uses valve drop=true, should still end as an error, now after every attempt. Its comment needs updating.